Each log batch reopens its file, and the write guard learns the file's size from a separate look at the path taken before the append. That size can differ from where the batch really lands: a collector may move the file away in between, or the file may appear or grow. The journal's intent then records the wrong starting point. Between batches the file is also left unlocked. The size the guard records should be exactly the offset the batch is written at, and −1 for a new file. The file should stay with the writer across batches of the same name. If a collector moves the file away, the next batch should start cleanly under that name.

Today appendToFileDurably does its work from scratch on every call. It lstats the path. If nothing is there, writeNewFile writes the batch into a private temporary, flushes it, links it under the final name and syncs the directory. Otherwise appendInPlace opens the file and tries a non-blocking flock. It fstats the file, writes at the size it found and syncs; on failure it cuts the tail back, or unlinks a file it created itself. Then the descriptor closes. The LogWriter asks its guard beforeAppend first, and the Journal measures the size itself with fileSizeOf(path). That measurement and the write are two separate looks at the path, so the sizeBefore in the intent is only a guess at where the bytes go.

The fix has two parts. The size must come from the code that actually writes, at the moment it knows the offset. The file should also stay open and locked between batches, so the next batch of the same name needs no reopening and goes on at a known end. I'll make a LogFileAppender object that keeps the last file in a Held record: path, descriptor, device, inode and the size it has written up to. Its append takes a BeforeWrite callback, called with the real starting offset just before the bytes go down. The offset is −1 on the new-file route and when appendInPlace had to create the file, originalSize for an existing file, and the held size when continuing. I keep Held as a struct defined in the platform file, behind a unique_ptr, because the Windows side holds a HANDLE and a share-mode-0 open instead of dev/inode. I considered returning the offset after the write, but the journal needs its intent before any byte lands, so the callback has to fire before the write.

The held file is reused only if the path is the same and lstat still finds it with the same st_dev and st_ino. A collector renaming or removing it breaks that match. We then release and fall back to the normal routes, which see ENOENT and make a fresh file. If the held append fails, appendAt has already cut the file back to the held size and synced, and I release so the next call starts over. writeNewFile keeps the descriptor only if it can take the flock after the link and fstat works. If not, the batch still counts as Written and nothing is held.

To avoid repeating the cut-back I move it into appendAt, shared by the held path and appendInPlace. appendInPlace then only needs to unlink a file it created. For a created file the truncate to zero happens before the unlink, which does no harm. The held size is tracked by adding bytes.size() rather than re-fstatting. That relies on the lock and on nobody else writing behind us; I should check that the collectors really leave a held file alone.

Other code has to follow. appendToFileDurably stays as a thin wrapper that builds a short-lived appender, and LogWriter owns a long-lived appender_. It passes a lambda that forwards sizeBefore to guard_->beforeAppend, so the guard signature gains an int64 sizeBefore. The Journal drops fileSizeOf. Because openIntent_ is no longer encoded up front on the lazy path, it needs a separate writeOpen_ flag to know a write is bracketed. It keeps lazyIntent_ and lazyBytes_ and computes the lazy intent's CRC only in placeLazyIntent, so a write that settles before any flush pays nothing.

Tests should cover these cases. Consecutive batches of one name give the guard offsets of −1, then the exact running sizes, and the file holds them in order. Renaming the file between batches makes the next batch report −1 and create a new file. A failed held append leaves the file at its prior size and the next call reopens it. Appending to an existing file that was not held reports its current size. The journal's intent carries exactly the offset passed in, and the right CRC on both the lazy and the eager path.